When a run of tavstat ends on a failure, such as a settings table that cannot be read or standard output that cannot be written, the message reaches standard error in a loose form. It should be one line of the program's usual form, "tavstat: <full path>: <reason>", so that a scheduler mailing stderr gets something readable. Names holding line ends must not break that line on a terminal.

Today the header offers only `failureLine(path, reason)` and `writeAll`, which shows controls on a terminal across the whole text, trailing newline included. `failureLine` makes its own "tavstat: " prefix and "\n", and `noBaseDirectoryHint` spells the prefix out again. Failures that end a run, such as a settings table error or a failed write to standard output, go through `showMessage` on the screen driver and never take that form. I want a single `errorLine` that makes the prefix and the line end, with `failureLine(path, reason)` built on it. I also want an overload that takes a `std::exception`: for a `FileError` with a path it uses the path and the reason, falling back to the text when the reason is empty, and for anything else it uses `what()`. The settings code needs the table's absolute path to build that `FileError`, so the file-local `fullPath` becomes the public `tableFullPath`.

`writeAll` becomes `writeLine`. On a terminal it escapes every control before the final newline, now including line ends inside a name, and keeps that final newline as a real line end. Its callers in the walker move over to the new name. Tests should check that a name containing '\n' comes out as one line on a tty. They should cover the `FileError` fallback from reason to text, and check that a non-file exception gives "tavstat: " plus its message.